The launcher has a painted skin and button pictures, all drawn by the skin-drawing tool, but it has no desktop icon of its own. Whatever shows up in menus and on the desktop for it does not match the launcher's look. I would like the same tool, when it is given a second output folder, to also write the desktop icon as PNGs at 48, 128 and 256 pixels, drawn from the skin's own scene so that icon and skin stay in step when the colours are changed. Run with only the skin folder, it should behave exactly as it does today.

Today the tool takes exactly one argument, the output folder. It draws the skin and the close, start, minimise, settings and guide pictures, and saves each as a 24-bit BMP through `save`, named by resource id. Anything else is rejected with a usage message and exit code 64. Nothing produces an icon. Because the icon should share the skin's scene, its castle and palette, the natural place to make it is here, next to `scene` and `goldGradient`, and not as a hand-made file that drifts away whenever someone restyles.

I'll accept an optional second argument, the icon folder, and change the usage text to SKIN_DIR [ICON_DIR]. With one argument nothing changes. With two, the tool also writes valdora-48.png, valdora-128.png and valdora-256.png there. The BMP `save` helper is no use for this. It flattens to RGB888, and an icon needs its transparent corners, so a small `savePng` will write the ARGB image as is and report success or failure in the same style.

For the drawing I'll build each size from scratch instead of scaling one 256 image down, so that edges at 48 px stay crisp. Everything is laid out on a 256-unit grid and then scaled by size/256. The tile sits at (8, 8, 240, 240) with a dark drop shadow 3 units lower, a gold-gradient rounded rect on top, a dark brown rim, and an inner window inset by 10. The scene goes into a separate transparent layer. There I map a square of kScene, starting 15 units right of its left edge and as tall as the scene, onto the inner rect, so the castle fills the tile. I then composite that layer under a rounded clip path. Painting the scene straight into the clipped painter would also work, but the separate layer keeps the scene's own painter state away from the tile's clip and brushes.

One detail matters when I draw the layer. The clip path is set while the painter is scaled by `unit`. The layer itself is already in pixel space, so I reset the transform before `drawImage(0, 0, layer)`. The clip set earlier should stay in device terms, so the window still lines up. I should check that visually at 48, where the rounding is small. The offset of 15 and the square crop assume that kScene is wider than it is tall, with the castle near its left. That probably holds for the current scene, but it needs a look if the scene layout changes.

If the icon folder is missing or not writable, `savePng` prints "could not write" and the overall result fails, so the exit code becomes 1, the same as for a failed BMP. An empty second argument is treated as no icon folder and is skipped quietly. tools/make-skin.sh should probably pass the icon folder, and whatever installs the desktop file should pick up the PNGs. That still needs checking elsewhere. The file's header comment should mention the new outputs.

To check it, run the tool with one argument and confirm the same six BMPs and no PNGs. Run it with two and confirm three PNGs at 48×48, 128×128 and 256×256, with transparent corners and opaque centres. Passing three folders should still give the usage message and exit 64.